The Qt-dependent pieces of the platform and client layers sit mixed in with the plain, non-GUI code. This includes the message box, the form registry, and the window classes such as MainMenu, History, SquadScr and Preferences. Because of this, nothing in the headers' locations shows which code needs widgets, and it is hard to keep GUI dependencies out of the core. The GUI parts should live apart, under a GUI area in platform and a forms area in each client module. The message box test hook should also be reached through an object rather than through static calls. Every test that uses these parts must keep building and passing.

This test file includes the message box header from the flat platform directory. It resets and inspects captured boxes with static calls: platform::MessageBoxHook::clear() in init, and platform::MessageBoxHook::shown() in the profile tests. Those tests check that no box appeared, or that exactly one "Profile not saved" box mentions "too long". The header is moving to platform/gui, so the include path has to follow it, or the test stops compiling.

The hook is also being reshaped so that callers construct a MessageBoxHook value and call clear() and shown() on it. I'm not changing what the calls check, only how they are reached: MessageBoxHook().clear() and MessageBoxHook().shown(). That only works if every temporary sees the same captured list. So the hook has to keep its record in shared state behind the object and not per instance, and I need to make sure of that in the hook's own code. Otherwise init's clear() and a later shown() would talk to different lists, and the emptiness checks would pass for the wrong reason.

The same edit runs through every test that touches the hook or the moved forms: the stats refresh tests, club history, squad sheet and preferences file tests. Several of those also include window headers that move into per-module forms directories, along with the form registry under platform/gui. Headers outside the GUI, such as TextFile, Paths, SqlDatabase and ShortDate, stay where they are. The existing assertions already cover the behaviour that matters: the shown() count, the title and text of the captured box, and an empty list in the clean cases. If they still pass after the move, the reshaped hook keeps one shared record.